The temporary-folder helper in the test support header is longer than it needs to be. It is now used beyond the project tests, for example by the service tests, yet its folder names still say "project". Make the helper shorter and plainer, and give the folders a neutral, general test prefix. Keep the same behaviour: each test gets a fresh, unique folder, and a failed create or write stops the test with a clear error.

Right now `TempFolder` tries up to 100 times. Each try builds a 64-bit tag from two `random_device` draws and makes a folder named "orvalix-project-test-" plus the tag. If every try fails, it throws "no unique temporary folder". Two draws already make a name clash very unlikely, so the loop adds little. I'll make one attempt with a name of the form "orvalix-test-<a>-<b>". If `create_directory` returns false, meaning the folder already exists, it still throws the same error. Once the tag goes away, nothing needs `std::uint64_t`, so the `<cstdint>` include can go.

In `file()`, I'll join `path_` with the `std::u16string` directly instead of wrapping it in an explicit `std::filesystem::path`. In `write()`, I'll write through a temporary `std::ofstream` and test the stream that `write` returns. That still catches both an open that fails and a write that fails. The size uses `std::ssize` instead of a cast to `streamsize`. I still need to check that `std::ssize` is declared through the headers this file includes. I also need to check whether any cleanup or test matches on the old "orvalix-project-test-" prefix. The destructor and `wide()` stay as they are. A quick test should confirm that two `TempFolder` objects get different existing folders, that each folder is removed when its object goes away, and that `write` puts the exact bytes into the file.